PhotonCreator accepts angle lists (DirAzimuth, DirZenith, PosAzimuth, PosZenith) and a Wavelength list that hold NaN or infinite values. It also accepts wavelengths that are zero or negative. Such photons have no position, direction or colour, so later detection gets decided by comparisons with NaN. Configure should refuse any such value, naming the module, the parameter and the value. This should happen even when the value sits in a list that yields no combinations. Separately, a prefix file with no frames at all currently passes silently, giving an empty DAQ frame and no geometry. Process should report it as an error that names the file.

Configure currently checks the combination count and then hands the four angle vectors and the wavelength vector straight to MakeCombinations. No value is checked. A NaN or infinity passes through into every photon built from it. I want every element of every list checked, not only those that end up combined. An empty PosZenith list makes zero combinations but should still not hide a bad DirAzimuth. So the check runs over the raw vectors before MakeCombinations. I pair each parameter name with its vector so one loop covers the four angles, and each message names the list. Angles only need to be finite. Wavelengths must be strictly positive and finite. I write that test as !(w > 0 && isfinite(w)) so that NaN, 0, -0 and negatives all fail. The messages print with %g, so a test can pin the exact texts nan, inf, -inf, 0, -0 and -4e-07. I need <utility> for std::pair.

In Process the prefix is loaded with frame->load(prefix_, {}, true), and its return is ignored. The comment assumes a clean end just leaves the frame as made. As I understand the stream, it is emptied at end of file right after the last frame. If so, a clean end on the first load only happens for a file without frames. I'll treat a false return as fatal and name the local path from prefixHandle_. Damage still throws as before.

Tests should cover each parameter with a bad value alongside a good one. They should check the fatal level, unit and text. For prefixes, they should cover an empty plain file, an empty .zst, zero-frame .zst and .gz files, and /dev/null. They should also check that the error repeats on a second Process call and that no suspension is requested.